Adding files to an archive is slow on multi-core machines because each entry is read, checksummed and compressed on the writing thread, one after another. I want the data of entries being added or replaced to be prepared ahead on worker threads while earlier entries are still being written. The archive layout must stay the same: each entry in order, with correct CRCs, sizes and headers, including large ones. Progress and the UI must stay responsive while waiting. If a handler renames an entry so that its storage method changes, that entry must still come out correct.

Today `produceData` builds the recipe with `prepareEntry` and sends spanned archives to `produceSpanned`. Otherwise it writes the local header at the entry's `relative_offset` and runs the producer over the source. It retries up to `MaxProductionAttempts` times, rewinding the source and reserving Zip64 space if the data overflow. All reading and CRC work, and the deflating of data up to WholeBufferLimit bytes, happen on this thread. The other files give the run a worker pool, a prefetcher and `m_sequence`, which is the line's position among the prefetch candidates (or npos). The writer still needs a path that uses what the workers made.

I will add `writePrefetched` and try it after the spanned check, only when a prefetcher exists and `m_sequence` is set. It takes the prepared data for that sequence. While it waits it calls `w.pollUserInterface()`, so the UI stays alive. It returns false if nothing came back, or if `deflated` differs from `recipe.deflate`, since a rename handler may have changed the method. In those cases the normal path runs unchanged. I prefer this to forcing the prepared data in, because a method mismatch would write wrong data. Spanned output keeps its own path.

On success it seeks to the start, sets sizes from `expectedSize()`, and reserves Zip64 when that is at least `Escape32`. It saves the local header, reports `bytesRead` as read progress, and hands the data to `m_producer.writePrepared`, which still encrypts on this thread. Then it stores the CRC, calls `reportShrink`, patches the local header with the real read and stored sizes, seeks back to the end, and sets the sizes on the entry. The producer's `produce` probably no longer works out the CRC up front for a traditionally protected source that turns out larger than a buffer. So in the retry loop I make the recipe mutable and set `crcFirst` after rewinding. That makes the retry read the source once for its CRC first.

Tests should cover several things. Entries written from prepared data must read back with correct CRCs and sizes, stored and deflated, with and without encryption. A rename that flips the method must fall back and still produce valid data. A source near `Escape32` must get Zip64 space. A source that grows and retries under traditional encryption must still give a valid entry.